The thread-agreement check in this test helper compares only one thread against eight, on an otherwise idle machine. Real hosts run other work beside us, and other thread counts could split frames differently and expose ordering bugs. The check should confirm that every thread count we care about writes the same bytes as one thread, while other cores are kept busy.

Today ExpectThreadsAgree runs the module once at one thread and once at eight, asserts the one-thread output is non-empty, and compares the two. Frames at least kSplitWidth by kSplitDepth get split across threads. With the machine otherwise quiet, the OpenMP scheduling is probably regular enough that a race or an order-dependent reduction can hide, and counts such as two or odd numbers are never tried. The other thread-agreement tests in the suite have the same gap, so I want one shared list of counts and one way to load the cores. That lives in a shared busy_threads.h header, with a BusyThreads guard and kThreadCounts.

In the helper I create the BusyThreads guard before any run, so the one-thread baseline and every comparison happen under the same load. I then loop over kThreadCounts, comparing each output with the baseline. The failure message keeps the 1-and-N wording but names the actual count. OutputsWithThreads already takes the thread count, so I don't need to touch thread-setting here. The comment above kSplitWidth should now describe every count beside busy cores, not one against eight. The other per-module thread tests need the same treatment.